Add a check mode to zus (`zus -c`) that reports problems in a script without running it. Each finding should appear as a warning giving the file, line and column, in the same form as error reports, so users can find and fix issues before execution.

Today the only code that turns a character position into a line and column lives inside `TZuScript::GetStatementLocation`. It works from a statement record's `Position` and walks the joined source text, handling `\r` as a line break. A checker finds problems at raw positions that are not tied to a statement index, so I cannot reuse that logic as it stands. I will move the counting into a free `LineAndColumn(text, position, line, column)` function and have `GetStatementLocation` call it. That is better than copying the loop, because errors and warnings then place text identically.

There is one edge case. If `position` is 0 or negative, `position - 1` cast to `size_t` is huge, so the `std::min` scans the whole text and reports the end of the source. The new function returns line 0 and column 0 instead. That matches the "no location" convention of `FormatErrorReport`. It also changes the result for statement records whose `Position` is 0.

The new function needs a declaration in a header, which I still need to check. Tests should pin these cases: position 1 gives 1:1, CRLF advances exactly one line, a position past the end clamps to the end of the text, and position 0 gives 0:0.